Several checks in the synth and plugin tests are spread over runs of near-identical assertions: one line per returned value, one per string, one per parameter. They are long to read, and a failure shows only one value out of context. I'd like each group of related checks written as one comparison or one small table, so that a failure shows every related value together. Coverage must stay the same.

In ProgramAndProgramNameBounds the effGetProgramNameIndexed checks are two pairs of assertions. The first pair calls opcode 29 with index 64 and expects 0 with the buffer left as "untouched". The second pair calls with index 0 and value 5 and expects 1 and "2012 QZ". Each pair is the same shape, so I'll loop over a short list of (index, answer, expected) tuples. Each row still checks both the return value and the buffer. One difference: both calls now pass value 5, while the out-of-range call used to pass 0. That is fine only if the answer for index 64 is decided by the index alone, so I should confirm this still holds. The buffer is filled with "untouched" only once before the loop, so the out-of-range row has to come first.

In AutomationEchoesAClampedControllerOnChannelOne the checks on stored parameters 7 and 3, and the empty call list after setParameterAutomated(22, 1.0f), become a single tuple comparison. The parameter reads now happen after the call with index 22, so the test also shows that this call leaves the stored values alone. That is a slightly stronger check. The call count is a size type and is compared against 0u, which tuple equality handles. The exact float equality for 0.999f and 1e30f stays as it was. The plugin tests get the same treatment: pin label and flags as a pair, the refused pin queries as a tuple, and the speaker-arrangement pointers compared as integers.